Looking up a context id by name allocates a new string and does a hash lookup on every call. The same function's moments ask for the same context over and over, so replay import pays this cost constantly. Make the repeated lookups cheap while keeping the ids the same.

Right now getOrInsert builds a fresh std::string from the trimmed name on every call, looks it up in ids_, and on a miss inserts a row and stores the id. That id is stored even when the row could not be written. Callers working through the moments of one function almost always pass the same name twice in a row, so the allocation and the hash are usually wasted. I'll remember the last name and its id in lastName_ and lastId_ and return straight away on a match. The check on lastId_ >= 0 keeps the empty initial lastName_ from matching an empty trimmed name before any lookup has happened.

For misses I'm adding a const find that reuses a mutable key_ buffer. That way it allocates nothing once the buffer has grown, since ids_ is keyed by std::string. The trimmed name stays a view, and it is copied only into key_, into the map on insert and into lastName_.

A test should check that repeated names return the same id and insert once. It should check that alternating names still resolve correctly, and that blanks around a name still map to the trimmed entry. It should also check that find returns -1 for an unknown name and does no trimming.